When the line editor moves down through heat 3 to a line below the visible part of the drawing, the view scrolls, but by more than it needs to. It should scroll only enough to show the editor whole, so that the cell sits at the bottom edge of the view. Extra scrolling pushes nearby lines out of sight.

Right now the test `LEditeurSuitLeDessin` checks only that the scrollbar moved (`defilement > 0`), that the editor ends up inside the viewport, and that `avant.top()` equals `485 - defilement`. That allows any amount of scroll, so overshooting passes. The scroll-into-view code still needs a look. Probably it scrolls with a margin (Qt's ensure-visible helpers add one by default) or centres the editor, and so scrolls past the least amount. I want the least scroll that shows the cell whole: its bottom, 485 + 35, lines up with the 300-high viewport's end.

I'll pin the test to `defilement == 485 + 35 - 300`. It should also keep checking that `avant.top()` equals `485 - defilement` and that the viewport contains the editor. The fix should not change two cases: a target that is already fully visible should cause no scroll, and one above the view should come to the top edge. The user-scroll part of the test, where the editor follows the drawing, stays as it is.